Reading or changing a file's attributes by path should act on the entry the path names, a link as such, and never on whatever a link or a renamed file leads to. Today the kept bits and permission changes are reached through a descriptor and the name the kernel keeps for it. That route does not suit a link opened as such, and reading attributes opens the file itself. Attribute reads and changes should work from the folder and the entry's name, reach only the file that was looked at, and still work on kernels that lack the newer calls.

Right now `stored_bits` and `set_stored_bits` take an open descriptor and its status. When the descriptor is one opened for its status alone, `fgetxattr` and the other f-calls fail with EBADF. The helpers then retry through `descriptor_path(fd)`, the name the kernel keeps for the descriptor. `chmod` in `set_file_attributes` goes the same way. The header itself says that name is not for a link opened as such, yet `get_file_attributes` and `set_file_attributes` open the final entry without following a link and hand that descriptor on. So a link entry is exactly the case the helper does not cover. Going by a name also probably ties these calls to how the kernel exposes descriptor names.

I want every entry-level call to take the folder open as `dir`, the entry `name` and its status `st`, as `kept` already does for listings. Reads go through the xattr calls that take a folder and a name, which the kernel has since 6.13. The mode change goes through fchmodat2, which accepts a descriptor opened for its status alone. Where those calls are missing, I open a descriptor of the file without waiting, for reading or writing, and use the f-calls on it. Changes must reach only the file that `st` describes, so the descriptor gets checked against the status before anything is written. That replaces `descriptor_path` with `change_mode(dir, name, fd, st, mode)` and drops the path helper altogether.

For edge cases, a kernel that answers ENOSYS should not be asked again, so I remember that once per process. Errors like EINVAL, EPERM or EBADF from the at-calls should probably also fall back rather than fail. The drive's root has no parent folder worth using, so it is reached as "." within its own descriptor. Only regular files and folders hold xattrs, and everything else stays in the runtime's store as before.

On the caller side, `get_file_attributes` now opens the folder and does `fstatat` with no-follow instead of opening the entry. `set_file_attributes` additionally opens an O_PATH descriptor of the entry for `change_mode`. Tests should check that a link's bits and mode change without touching its target, that reads work at the root and on kernels without the newer calls, and that a file swapped in after the status was read is left unchanged.